When any cell in a row of the file list changes, the whole row range is repainted across every visible column. A selection-only change repaints it too. A naming pass touches only the new-name column, so repainting everything is wasted work. Changes should redraw only the cells whose content changed.

Today `markRowChanged(index)` widens only a row range in `ListChanges`. The model's `apply` then emits `dataChanged` from column 0 to `kVisibleColumns - 1` over those rows. A check mark, a rename mark, a new name and a selection flip all look the same, so a batch of renames repaints the full width. I will have each caller pass the column it touched, numbered from 1 so that 0 can mean "no content changed, only selection". `setChecked` passes 1. `setMark` passes 2, because the mark is drawn beside the new name. `cellChanged` passes `subItem + 1`. `setSelected` passes 0. I will track `firstColumn`/`lastColumn` next to the row range rather than a bitset, since a span is all `dataChanged` takes.

In `apply` I skip emitting when `lastColumn` is 0, and I clamp to `kVisibleColumns` because data columns past that point are never shown. The first column can still exceed the clamped last, so that case needs a guard. Tests should check each kind of change: new name and mark give 2–2, the check mark gives 1–1, a data sub-item gives its column, check mark plus new name gives 1–2, and selection alone gives `lastColumn` 0.